Today the analyzer reports every finding it makes, and the exit status only turns nonzero when there are errors. That makes it hard to adopt on an existing codebase or in CI. There is no way to silence a known false positive in the source. There is no way to accept the current findings and fail only on new ones. There is no machine-readable output for tooling or code-scanning services, and no editor-friendly one-line-per-finding output. The threshold for failure cannot be chosen either.

I want all of these: inline suppression comments, reading and writing a baseline, JSON and SARIF output files, GNU-style lines, and a choice of which severity fails the run. The run summary should also say how many findings were silenced or hidden by the baseline.

Right now `run` goes through these steps in order:
- parse the options
- set up `Diagnostics`, the `SourceReader` and the `Parser`
- run the local checks, then the global checks if global mode is on
- build a `RunContext`
- write each report, recording the path in `written`
- print the summary lines

It returns 1 when `diags.count(Severity::Error)` is positive and 0 otherwise. Every diagnostic reaches every report unfiltered. Nothing remembers where a finding came from in a form that can be compared across runs. Warnings and FYIs can never fail a build.

The reader is the only place that sees comments, so it has to collect the suppression comments. I give it a nullable `Suppressions*` through `setSuppressions`. Other callers that load files without caring about suppressions stay untouched. After the global checks, and before any report is written, I settle the findings once against the suppressions and, if given, the baseline. Every output then sees the same set. The per-report loop already in `run` would tempt me to filter inside each report. But then the text report, JSON, SARIF and the baseline writer could disagree, and the summary counts would have no single source. Fingerprints and columns mean reading the findings' source lines again. I only ask for those details when an output needs them: JSON, SARIF, GNU lines, or reading or writing a baseline.

The baseline is read before any analysis starts. An unreadable baseline is a fatal error with exit code 2, the same path the existing option failures take. The structured outputs are written after the existing reports, through a small table pairing each file option with its writer. Empty options are skipped. If any write fails, I remove everything already in `written` and return 2, so a failed run leaves no half-set of files behind. GNU lines go to the console stream.

The exit status has to be computed before the outputs, because SARIF records it. I count each severity at or below `opt.failOn` by its enum value, which assumes the `Severity` order puts Error first and FYI last. That order needs a check. The rule I want is that suppressed findings never count and that with a baseline only new findings count. That depends on `settleFindings` adjusting what `diags.count` returns; I probably have to make sure it does. SARIF wants a root for relative paths. I take the current directory normalized, fall back to "/" on error, and strip trailing slashes.

The text reports know which line of their output each message lands on. I pass a `messageLines` vector through `RunContext`, which gains a field for it. After the reports run, I hand those line numbers out in order to the findings that are not known, and stop if the vector runs short. This only works if the reports emit exactly the non-baseline findings in the same order as `findings.list`; that needs a look in the reports. The summary gains a line for suppressed findings, marked "(listed)" when they are shown. With a baseline it also gains a line for known findings hidden by it.

Tests should pin down several things:
- a baseline written by one run hides exactly those findings on a rerun and reports a new one
- a suppression comment removes a finding from every output and from the exit status
- the fail-on threshold lets a warning alone produce exit 1 only when asked
- an unwritable output path yields exit 2 and removes earlier files
- the SARIF file's recorded status matches the process exit code